The font page of the graph style sheet lets the user pick a face, bold/italic and a size ratio, but it shows no example of the result. The user has to apply the choice and look at the graph to find out how it looks. The page should show a live sample of the chosen font, drawn the way the program draws text, and update it whenever the font changes.

Right now FontSelectVDlgLogic binds the size box and handles "Font change" in OnFontChange. That handler copies faceName, bold and italic from the chosen StyleFontRecord into font_ and returns true. Nothing renders the result. I want the logic layer to own a sample renderer so the Qt page only paints a bitmap. I am putting it behind a unique_ptr to a separately declared FontSamplePreview. That needs an out-of-line defaulted destructor so the header can forward-declare the type. The sample starts lazily through StartSample, and OnFontChange calls RenderSample again after it updates font_.

The edge cases are a render that fails or never runs. sampleDrawn_ becomes true only when Render succeeds, and SampleImage returns null until then, so the page has to handle a null image. A failed re-render leaves the flag set and keeps the last good image. Because the sample goes through the program's own canvas, the host has to install the Qt canvas factory and build the sRGB tables before the page opens. The page header also needs a paintEvent and a cached QImage. A test should check three things: SampleImage is null before StartSample, it is non-null after a successful render, and a font change produces a fresh render.